The log browser tests are spread over many small slots whose bodies sit far from their declarations, and several overlap: highlighting on/off, replaced keyword lists, error-before-warning order and trim reporting each get their own test and repeat the same setup. Some checks also pin details rather than behaviour, such as an icon file's alpha channel, a hidden auxiliary frame, or the highlighter's internal keyword list. I want a shorter suite, written in the same inline style as the other widget tests, that still pins what users see: formats, signals, line limit, scrolling and the clear button.

Today the test class declares eleven slots and defines them below, out of line. Other test classes in the suite are moving to slots defined inside the class body, and this file should match so a reader sees each test where it is declared. The data-driven pair keywordFormats_data and keywordFormats is fine as it stands. I keep its rows and its logic unchanged and only move it inline.

The other tests duplicate one another. nothingHighlightedUntilEnabled and keywordListsAreReplacedAndRehighlighted each build a log, add error keywords, append a line and read the format mask. I fold them into one scenario on the "alpha beta" line. With highlighting off, a second line stays unformatted and no syntaxError fires. Turning it on formats the earlier lines and gives exactly two error reports. Storing false then reads back as false, yet a new line is still highlighted. After that, replacing the error keywords with "beta" moves the mask. A warning list of "alpha" followed by an empty list leaves it there. The white-background colours keep it there while errorColor changes to the white-background constant. I leave out the direct checks on syntaxHighlighter()->isEnabled() and errorKeywords(). The masks already show what those internals imply, and asserting the internals only ties the test to how the highlighter is wired.

errorSignalPrecedesWarning and trimmingReportsNoLineTwice both test the same rule: each line reports once per kind, errors first, even though the highlighter runs again on the previous line when a new one arrives and on the new first line after a trim. I put them in one test. I set a block limit of 10 up front and use the ordered string list for both parts. After the mixed line the list must read error, warning. After a warning-only line and a plain line, one more warning is added. After clearing it and appending 50 error lines, the list must hold exactly 50 entries and the first remaining line must still be formatted "EEEEE...". Checking order.size() in place of a QSignalSpy is fine here, because only error keywords match those lines.

appendedLinesStayPlainText merges into the line-limit test. The markup line and the empty line are appended before any limit is set, so they must come back verbatim as the first two lines. Then the limit of 20, the 95 appends, the ordering check, the shrink to 5 and the unlimited 0 case run as before. I drop the per-iteration check of the last block's text and the maximumBlockCount() read-back. The final ordered contents cover both.

panelShowsClearIcon checks the resource image's bottom-left pixel alpha and that auxFrame is hidden. Those are facts about an asset and a layout. The first thing a user sees is that the clear button is visible and carries an icon, so I move that assertion into the clear-button test, before the click. The auxFrame check goes away, and with it the QFrame include.

The scrolling test is unchanged apart from moving inline. It covers following the end when at the bottom and staying put when scrolled to the top. The clear-button test now also covers the visible, non-null icon. After the click it still checks that the document pointer is the same and empty, that one new line makes a single block, and that the new line keeps its error format. Because the combined tests chain their steps, an early failure hides the later checks. That is acceptable, since each step depends on the same log anyway.